Extended-line records whose measurement was lost (download began past a hole or after an erased slot) are now kept in the archive on their own. When exporting, such a record must not end up on the line of whatever measurement precedes it in the archive. Exported lines must stay correct.

The archive sink now stores an extended-line record even when the measurement it belongs to is lost. It no longer marks that as a broken place. Such a record carries no stamp of its own, or at least not the stamp of the measurement before it in the archive. Today `exportArchive` hands every archived record to the sink in order. The exporter probably completes a measurement's open line with whatever extended record comes next, so an orphan would be merged into another measurement's row.

The fix is to remember the stamp of the last measurement while iterating with `archive.forEach`. Any non-measurement record clears it. An extended record is skipped, and not counted in `outcome.records`, only when a measurement line is open and its stamp differs from the record's. When nothing is open, for example after an event or at the start, the record is still handed on. Comparing stamps is simpler than threading the sink's `joined` decision into the archive.

A test should export a measurement followed by an orphan extended record and check that the measurement's line is unchanged. It should also check that a matching extended record still completes its line.